When a custom range, the trailing days, or a single day of playback is about to replace what the globe shows, nothing tells the rest of the app. Other components need to hear about it beforehand, so they can react before the new data arrives.

Three Timeline entry points replace the displayed period. loadCustomRange sets the loading status, begins the progress load and starts a new load generation. showTrailingDays stops playback, clamps the day count to the DAY_TRAIL_LENGTH bounds and works from today's date. loadDayData formats a label and syncs the timeline to the day. None of them announces anything to the outside. So listeners such as panels, overlays or selection state have no clean hook to reset themselves before the globe's content changes. I would rather not make them watch status strings or progress signals, which mean something else.

I'll declare a signal, periodActionStarted, in the class header and emit it first thing in each of the three functions. That way it fires before any state changes, including before stopPlayback in showTrailingDays. One catch: if showTrailingDays or loadCustomRange ends up calling loadDayData, listeners would get the signal more than once. That still needs a look, and receivers should tolerate repeats. Playback probably calls loadDayData on every step, so the signal fires per day and handlers must stay cheap. A test should count emissions for each entry point and confirm the signal arrives before the loading status is set.